The cell compositing loops that draw glyph rows into the target are hot, and each row does more vector work than it needs. Taken marks are widened to full-byte masks, then inverted, combined and narrowed back again, and the blend of new pixels over old ones costs more operations than it should. I want these per-row paths to do less work while producing exactly the same target pixels, marks and cell coverage for the unmasked, masked-partial and opaque cases. Output must not change, because the results feed directly into what is shown on screen.

At present a mark byte is 0 for a free pixel and 1 for a taken one. Widen negates it to get 0xff where the pixel is taken, and Narrow masks with 1 to go back. Zero gives 0xff where a glyph pixel is 0. In MaskedUnderPartial each row widens the marks, builds kept from taken or clear, blends the target as (target & kept) | (pixels & ~kept), forms nowTaken as taken | ~kept, narrows that to store, and ANDs it into folded for the coverage test. The opaque path and the unmasked path follow the same pattern, and the unmasked path stores Narrow(~clear).

The cost comes from the polarity. Everything is expressed in terms of "taken", but the blend and the coverage both really ask "is this pixel free?" and "is the glyph clear here?". That means repeated complements, a negate to widen, and an AND to narrow. If I flip the question instead, one subtraction does the job. Computing marks - 1 gives 0xff where a pixel is free and 0 where it is taken. Computing clear + 1 turns Zero's output straight into a 0/1 drawn mark, so the widen and narrow round trip disappears. I will name these Free and DrawnMarks so the polarity is clear at each call site.

For the blend I want a single select, no ^ ((no ^ yes) & where). That is three operations and needs no complement of the mask, which the and/or/andnot form does need. MaskedUnderPartial then reads as follows. The target takes pixels where free & ~clear and keeps its old value elsewhere. The new marks are marks | DrawnMarks(clear). Coverage accumulates stillFree |= free & clear, and I pass ~stillFree to AllTaken. I checked the algebra against the current code. Old nowTaken equals taken | ~clear, which matches the new stored mark. The AND of nowTaken over all rows equals the complement of the OR of free & clear, so the coverage result is the same. The opaque path becomes Select(free, surface, target), which is equivalent to the old blend.

I am not replacing the mask encoding itself, for example by storing 0x00/0xff marks. That would touch every reader of the marks buffer. Keeping marks as 0/1 keeps this change local to these helpers and loops.

One edge case matters. The new arithmetic relies on marks being exactly 0 or 1. The old Narrow normalised its result with & 1. The new store, marks | (clear + 1), only stays 0 or 1 if the incoming marks already are, and Free would give a nonzero, non-0xff mask for any other value. Whatever clears or initialises the marks buffer probably writes zeros, but that still needs a look. Zero must also give a full 0xff per true lane for clear + 1 to wrap to 0, which holds for vector comparisons.

A test should pin down that the target bytes, the marks and the coverage states come out identical to a straightforward per-byte reference. It should cover random glyph pixels, random 0/1 marks, and every Pixels width, across the unmasked, masked-partial and opaque paths. It should include the cases where a cell becomes fully taken only through the combination of old marks and newly drawn pixels, and cells where a single pixel stays free.